Several pages of the frmVUTindividualNovo form, among them the foreign product page and the PI sem PPB page, each carry their own local copy of the same helper. It builds the Incluir, Alterar, Excluir and Limpar buttons and switches auto-default off, so that pressing Enter in a field does not press one of them. Keeping identical copies in every page is error-prone. A page that is added or edited later could drift and bring back the Enter-presses-a-button problem. Every page should build its action buttons the same way, from one shared place.

Right now montaProdutoPE builds its four action buttons through a file-local botao(texto, nome) in an anonymous namespace. The helper wraps nomeado around a new plat::BotaoComando built from the UTF-8 text, then calls setAutoDefault(false). The PI sem PPB page carries the same function word for word, comment included, so the rule "Enter in a field must not press an action button" lives in at least two places. That copying is the whole problem. Nothing is broken in behaviour today, but the duplication invites a copy that forgets setAutoDefault(false).

I'll move the helper into the plat namespace as botaoAcao(texto, nome), next to the existing botaoConsulta that already builds the lookup buttons there. It becomes the single source, and each page calls plat::botaoAcao for Incluir, Alterar, Excluir and Limpar. It keeps the same signature and the same behaviour, including the autoDefault setting and the object name given through nomeado. That way the object names the tests and slots rely on, such as cmdIncluir_tabProdutoEstrangeiro, stay exactly the same. The declaration also has to go into plat's header; I still need to check that the header is included where the pages use it.

Other montaProduto* pages may define the same local botao. I'll search for them and convert them too, deleting each local copy, since keeping any would defeat the point. The existing page tests press these buttons by their member pointers, so they should keep passing. A useful extra check is to confirm that each action button reports autoDefault() false after construction, which would catch any page that still builds its buttons some other way.